Several wizard page tests each spell out the same five steps to check that a period the user types stays after "Period" is ticked and another field changes. The trapezoid amplitude test in the wave pages repeats them too. The check should be written once and read as a single intent, so the tests stay short and agree with each other.

Today TrapezoidAmplitudeDoesNotReevaluateShow clicks 2205 ("Period") and expects 2038 to be enabled. It then types "7m" into 2038 and "3m" into 2051, and checks that 2038 still reads "7m". The domain page and sources page tests run the same sequence with other values and other "other" fields (2036, 2051). The sources support header already holds helpers like ChooseTimeForm, so I'll put ExpectTypedPeriodKept(page, period, other, otherText) there and call it in each of these places. In this test the call is ExpectTypedPeriodKept(page, "7m", 2051, "3m").

The helper returns void and uses ASSERT_TRUE, so a failed assert only leaves the helper, not the test. The test then goes on to Apply, and GetPeriodGiven would probably fail as well, so the failure still shows up. The comment "Ticking 'Period' makes the period the user's and hands the flag to the wizard" stays above the call. The Apply and the GetPeriodGiven check after it also stay.